The two line panes in the main window are plain list views with a row delegate bolted on. They cope poorly with very long lines and very large files. The panes should have their own widget that keeps 12-pixel rows and selection working at any line count. The main window tests should check the panes as that widget, not as a generic list view.

Today the form builds each pane in SetUpPanes as a QListView. It gives each one a LineListModel, a FixedRowDelegate of kPaneRowHeight and Pane::KeepTopWhileClosed. These main window tests fetch ListBox1 and ListBox2 with w.operator()<QListView>. Row geometry, long-line display and top-row keeping are moving into a dedicated LinePane that the form creates directly, so the delegate setup goes away. The tests should look the panes up as LinePane. If LinePane probably still derives from QListView, the old lookup might keep working. Naming the real type still pins down that the form really builds LinePane, and it gives direct access to whatever the new class offers.

In this file only the two lookups change: the start-state check and the 12-pixel shift and ctrl selection test. The include of QListView is replaced by LinePane.h. What those tests assert stays as it is: zero rows with no selection at start, and rows 12 pixels high for the mixed sample including a double-byte line. That way the new widget has to reproduce the old behaviour exactly. Long-line prefixes and million-line rows get their own pane tests elsewhere.